Removing tracks from a polyphonic WAV only follows what analysis judges empty. Users who review a take want to pick the tracks to drop themselves, and they want the result written exactly as picked. The kept channels must be carried over sample for sample, and the track names in the metadata must follow them. A take can also change on disk between review and removal, for example when it is re-recorded or replaced with a different channel count. In that case the removal has to refuse with a clear error and write nothing, because a choice made for one layout should never be applied to another.

Removal is currently driven by which tracks analysis flags as empty. The CLI's strip path now builds a per-file choice of tracks, either a file's own empty tracks or one kept alike across takes with --uniform, so removal probably needs to take an explicit per-channel flag list. It should also take the PolyWavInfo the user reviewed, not re-derive the choice. Holding on to the reviewed info also gives a way to notice that the file no longer matches what was reviewed. Without that check, a flag list for four channels could be applied to a three-channel file and quietly drop the wrong audio.

I want the test to build a four-track take whose iXML names the tracks A to D. It analyses the take and asks to remove the first and last, so the call is removeTracks with the reviewed info, the flags {true, false, false, true}, and false as the last argument. For the samples I compare against an independent reference rather than my own reading code: sox's raw output of the remix 2 3 of the source must equal sox's raw output of the result. Analysing the result must then give track names B and C, which pins that the track list is rewritten to follow the kept channels.

For the refusal, I overwrite the take with a three-channel WAV and delete the earlier result. I then call again with the same stale reviewed info. It must throw a runtime_error whose text is exactly detail::msg::fileChanged, and the result path must not exist afterward. This shows the check happens before anything is created, not after a partial write. I also report a failure explicitly if no exception comes.